The program has no way to tell whether a given file or folder lies inside one of its own mounted spaces. It should be able to tell, including for a path that does not exist yet, in which case the folder it would go into decides. Callers can then avoid acting on paths that sit on one of the program's own mounts.

Today the file can check whether a mountpoint can be mounted, through checkMountable, and can validate space names. Its mounts show in the mount table with the source prefix "tidewright:". Nothing answers the opposite question: given an arbitrary path, is it on one of our FUSE mounts? Matching path prefixes against mountpoints would be fragile, because symlinks, bind mounts and relative paths all get in the way. Instead I will stat the path, or its parent folder when the path itself is missing, and take the major:minor device number. Then I scan /proc/self/mountinfo for a line whose third field equals that device, and check the filesystem type after the " - " separator. That separator is needed because the optional fields before it vary in number. If both stat calls fail, the answer is false.

Checking the type "fuse.tidewright" rather than the source avoids depending on the space name. It also means another FUSE filesystem that happens to share a device number never matches. Callers of the new function in other files still need a look. Tests should cover a path on a mount, a missing file inside a mount, a path on an ordinary filesystem, and a path whose parent does not exist either.